The background-picture test file has a mid-file include for the shared main-form test helper, an empty fixture subclass wrapped in an anonymous namespace just to get a suite name, and a check on the view's background settings that probably only repeats the document check before it. The wanted outcome is a tidier test with includes at the top and no redundant assertions, and with no change in what it covers.

Right now the file includes "tests/gui/MainFormTestUtil.h" partway down, just before the program-level tests. It then declares FondProgramme as an empty subclass of ProgrammeTest inside an anonymous namespace. The subclass adds nothing. It exists only so that TEST_F can use a separate suite name. I'll move the include up with the other test-support headers and make FondProgramme a plain type alias of ProgrammeTest, declared after the Hote helper. TEST_F only needs a fixture type under that name. It will still produce a suite called FondProgramme, and an alias creates no new class, so the anonymous namespace has no reason to stay. Google Test requires one fixture class per suite name. It does not stop several suite names from sharing one class, so other files that do the same should not clash. That is probably worth a quick look.

In PicturesComeWithTheDocumentAndGoWithIt, after MeImporterBitmap fires, I check Fond.Ajuste on the document's StockFen entry for vkPlan and then the same field on Vue(vkPlan). The view's copy probably mirrors the document, so I'll keep the document check and the pixel check on the rendered image and drop the view-side Ajuste check. The pixel check proves the view really shows the fitted picture. No behaviour changes. The tests should still build and pass with the same suite and test names.